Under a locale whose decimal mark is a comma, printf-style formatting writes something like "0,4123" where a point is expected. The benchmark that writes a synthetic results file for the import, and similar number formatting elsewhere, rely on that formatting. A comma inside a comma-separated results line breaks the line. Numbers written or read as data must always use a point, whatever locale the process runs in.

The benchmark's world setup builds a large synthetic results file. For each line it calls snprintf into a 256-byte buffer with "%s,%s,%.4f,..." and streams the buffer out. The %.4f follows LC_NUMERIC, so under a comma-decimal locale the score turns into two fields and the file the import reads no longer matches what the comparison program writes. The same formatting style shows up in the corpus tool, and the import's staged score used std::to_chars. Those places now go through the shared locale-free number text helpers, so the benchmark should use them as well instead of still formatting its score with printf.

I'll stream the pending and library cell names and the literal commas straight to the ofstream, and write the score with real_to_fixed_text at four decimals. That removes the buffer. It also removes any chance of a long cell name being cut off silently at 256 bytes. I won't imbue the stream with the classic locale instead: the other call sites use the shared helper, and this also drops snprintf. A test can run the file generation under a comma locale and check that every score field is a point decimal and each line still has the same field count.